The sources no longer match what the project's formatter produces, so a format check flags them. In this allocator, the spacing around the aligned `::operator new` and `::operator delete` calls differs from the formatter's output. The code should be in formatter-clean shape with its behaviour unchanged, so format checks pass and later diffs carry only real edits.

In `HugePageAllocator`, requests below `kHugePage` go to the aligned global `::operator new(bytes, std::align_val_t{alignof(T)})` and come back through the matching `::operator delete`. Larger ones go to `huge_room` and `release_huge_room`. The logic is fine. The only problem is the token spacing: the formatter writes these calls with a space between `operator new` or `operator delete` and the opening parenthesis. This happens in the same pass that rewraps long lines and regroups includes in other files. I take the formatter's spelling rather than keep the current one behind a format-off guard. A guard would need comments around two ordinary calls, and any hand spelling would be reverted on the next run.

Only whitespace changes here. The overloads called, the `bytes < kHugePage` threshold, the `bad_array_new_length` guard, and the aligned pairing between allocate and deallocate all stay as they are. No test of behaviour is needed. What should hold is that the formatter, run in check mode over the tree, reports nothing, and that the existing allocator and other tests build and pass as before.